The entry-window tests need the step of opening and closing the due-date calendar, the way a clerk takes a date. Today that step is a private helper of the cheque-entry test class only. The tests for another copy changing data as the save begins need the same step and cannot reach it. The nextWorkingDayAndFortyFiveDayEdges test also types the same nine-box OE document sequence twice, with only the number and code changing. The wanted outcome is that any entry-window test can take the date and type an OE document the same way, without copying steps between suites.

In the cheque-entry test class, DesplegarFecha sits in a private section. It focuses dtpFecha, presses F4 and drains events. It then closes whatever popup is active and drains events again. Separately, nextWorkingDayAndFortyFiveDayEdges types a full OE document box by box in two places. Each time it enters entity 0049, office 0001, the computed DC, account 1234567890, amount 100, a document number, a code in cboCodDoc, the document check digit and the code check digit. The two blocks differ only in the number (7654321 or 7654322) and the code (8201 or 7701). The document check digit is always Mod7Largo of the code followed by the number.

I need this now because the other-copy suite is getting tests in which the due date has to be taken through its calendar before a concurrent change fires. A private member of one test class cannot be reached from another. Copying the calendar dance into the new suite would give two versions that could drift apart. That matters here, because how the popup is opened and closed decides what the window sees as "the user took a date".

The shared window fixture that both suites probably derive from already holds protected helpers, such as the one that writes the client name. So I am moving DesplegarFecha there unchanged, as a protected member, and adding the QDateEdit include the fixture now needs. Next to it I am adding one helper that types an OE document given its number and code. It builds the long check digit from the code plus the number, which gives exactly the strings the test spells out today. I am not making the account or amount parameters, because every caller uses the same values. The helper stops at the code's check digit, so each test still types the client key and the date in its own order.

In the cheque-entry class, the private section holds nothing but DesplegarFecha, so it goes entirely and the class ends after its slots. Both typed blocks in nextWorkingDayAndFortyFiveDayEdges collapse to a call with their number and code. Nothing else about those tests changes: they still check EstadoTapa, the enabled state of the radio buttons, the client key and the date calendar. Whether this file's own QDateEdit include is still needed should be checked once the helper has moved.

No new assertions are needed for the moved or extracted code itself. The existing edge tests must behave exactly as before. In particular, FechaPendiente must still be reported after the first document, and optAlPortador must still be disabled after the family-77 document. That shows the helper types the same keystrokes in the same order. The other-copy suite can then use DesplegarFecha when taking a date for its concurrent-save cases.